When a zone's group count changes, the later zones' group records shift, but their channel records stay where they were. In a Conventional zone a group uses the channel with its own index, so shifted groups end up on the wrong channel data. Repeater and group channel words then name the wrong channels too. New or freed places should get unprogrammed channels that nothing names.

Today ApplyGroupCount calls MoveGroupRecords to shift the later zones' runs, then initialises the new or freed records. The channels array never moves. Because a Conventional group's channel sits at the group's own index, growing or shrinking one zone misaligns every group after it. Any repeater word or group channelWord that names a channel by index then points at data that has been shifted past it or overwritten. I'll pull the overlapping-range copy out of MoveGroupRecords into a generic MoveRecords template so groups and channels share it. I'll add MoveChannelRecords, which also rewrites the low bits (kChannelRefMask) of every zoneRepeaters word and group channelWord. A word that named a moved channel gets the new index. A word that named a channel the move overwrote gets 1023, and its other bits are kept.

For the new or freed places, a ResetChannel gives a programmed channel the band's defaults, leaves an unprogrammed one alone, and clears any references to it. The order matters here. A word's index has to be checked against the source range first, because the ranges may overlap. The zone-pool test should mark every group with its own channel and a distinct rxFreq, scatter repeater words randomly, and compare content together with the named channel's frequency.